The whole-simulation benchmarks judge the driver against a flop-count lower bound converted to time at an assumed rate. That bound cannot be reached by any real solver, so its ratio mixes fixed costs, exponentials and loop overhead into one figure and says little. The benchmarks also run a one-way sweep on a typed grid, not the standard reversible cycle on the automatic grid that users actually get. I want the standard cycle timed against a real, minimal implicit solver of the same size, and I want its accuracy reported alongside the timing, including a quasi-reversible case.

Today `runSimulation` takes a `fullBlocks` flag and builds `boundNs` from cells × time steps × a per-cell flop count. That count is `9 * species` for diagonal blocks and `species^3` for full ones, divided by `kFlopsPerNanosecond` = 4. It then reports `ratio` as an inverted rate counter. `baseExperiment` runs from 0.3 V to -0.099 V with `ComboScan = 0`, and it fixes the grid with `TextTimeGrid` and `TextExpanding`. So the fast path is never measured on the automatic grid. Now that the automatic model is second order and picks its own cells and steps, those figures no longer describe what a user runs.

The bound is the weak point. It counts arithmetic only. A real implicit step also pays for the Nernst exponential, the loads and stores, and the ramp interpolation. A ratio over the bound can't tell me whether the model carries overhead that a simple solver wouldn't have. The code points at two easier options: keep the bound and retune the flop counts, or compare against a separate benchmark's time. The first stays just as unreachable. The second breaks down on a shared, loaded machine, because two benchmarks run at different moments see different load.

So I'll write a minimal solver by hand. It takes the same two species, the same cells and the same number of steps. The tridiagonal factors (`p`, `w`, `u`) are built once from a `DigitalGrid`. Each step does one inward and one outward substitution per species, with the Nernst ratio at the surface, using backward Euler. It has no chemistry, kinetics or sampling. To size it, I run the model once to read `outcome.cells` and `outcome.timeSteps`. Then I build the grid from a `GridSpec` with first cell 1e-4, expansion 0.25, and a reach taken from the geometric sum so the cell count matches. I still need to confirm that those are the automatic grid's parameters. The step length is `td` × points / steps, and the potential at each step is interpolated along the programme. A separate benchmark times the model and the minimal solver alternately inside one loop, using `CLOCK_THREAD_CPUTIME_ID`. Machine load then hits both halves alike, and `ratio` becomes model time over minimal time.

The experiment moves to the standard cycle: `Eend = "-0.3"`, `ComboScan = 1`, `ARE = "1"`, and the automatic grid. The ECE and five-couple experiments have to set `ComboScan = 0` back so they stay single sweeps. `runSimulation` loses `fullBlocks` and the bound counters but keeps cells, steps, species and iterations. I'll move the commit-and-programme setup into a helper so the accuracy checks and the minimal solver can reuse it.

For accuracy, the reversible cycle reports its cathodic peak against Randles–Ševčík with 0.44629, 1 mM taken as 1e-6 mol/cm³, 0.1 V/s and D = 1e-5. The peak is found with a parabola through the largest point. The search runs from index 2 to below `NPoints / 2 - 1`, so both neighbours are always in range, and zero curvature falls back to no shift. The quasi-reversible case sets `ks = 0.01`. It compares against a run with `CheckAuto` off, a 2e-5 time grid and 0.05 expansion, and reports the largest difference as a percentage of the largest reference current. In the minimal solver, the point index is clamped with `std::min` so the last step can't read past the programme.

What the benchmarks should pin down is that `randlesSevcikPercent` and `offConvergedPercent` stay small, and that `ratio` stays close to 1. The header comment needs rewriting to describe the minimal solver and the new fixture. It should record the figures from a real run, and describe the earlier state as it really was.